The page editor's source box holds its text in a widget-owned document, so any caller that needs the page's text or its length gets a full copy of a possibly large page. Commands also need a hand-made undo boundary. The page should be readable piece by piece, with no copy, and its length should be available directly.

Today Document wraps a SourceBox that is a QPlainTextEdit. text() goes through the box, and insertFragment and wrapSelection drive a QTextCursor. finishCommand appends an empty CommandBoundary undo item so that typing right after a command does not merge into the command's step. Since SourceBox now becomes a TextView over its own TextModel, I hold a reference, m_model, bound in the constructor from m_box->model(). Commands then call closeTyping before and after, and wrapSelection groups its two inserts with beginStep/endStep, so finishCommand goes away.

I add length() and readText(), which hands consecutive QStringView chunks to a std::function. A large page can then be scanned without building a QString. The header needs QStringView, functional and a forward declaration of TextModel. Tests should pin these down: the concatenated chunks equal text(); length() matches; undo after wrapSelection restores the original in one step; and typing after a command forms a separate undo step.